The scan that gathers string IDs from the source reports numbers that are not string IDs. Local variables such as "kind" or "key" are taken for constants, and so is a constant name that the name pattern matches with a trailing suffix. The scan should follow only real constants, so that the list of used IDs can be trusted.

In StringIdsInSource, a declared name counts as a constant when its first character is not lowercase or when it starts with 'k'. That test is too loose. Any lowercase word beginning with 'k' passes, so "kind", "key" and "k" all do, and a name starting with an underscore passes too. Their values then go into scan.constants and turn up wherever the name is used. I'll switch to one static anchored QRegularExpression that accepts only 'k' followed by an uppercase letter, or an uppercase first letter. That matches the kName, NAME and Name styles the comment describes. As a side effect it no longer calls front() on the captured text.

On the use side, Scan adds a constant's values when the name match has no second capture, since that case is handled through tables. A name with a suffix caught by the third group still counts as a plain reference, so I'll require that group to be empty too. Tests should check that kind, key and _x are ignored, that kMax, NAME and Name are kept, and that a suffixed use adds nothing.